Two problems show up when the gallery runs on PostgreSQL. First, if the database restarts or an administrator ends the gallery's connections, the next request that picks up a pooled connection fails before things recover. After an outage, no request should fail just because an idle connection went stale. Second, when several gallery instances share one store, each one tracks stored bytes only from its own uploads. The storage quota can then be overshot. Once an instance stores an upload, it should know the true total across all instances, so the next upload over the limit is refused.

Today the connection lease takes a connection from the idle pool and checks `PQstatus` before deciding whether to `PQreset` it. After a server-side termination, libpq usually still reports `CONNECTION_OK` until something is sent. So the first real query on a dead pooled connection fails and the request errors out. I plan to run a cheap empty `PQexec` when the connection is taken. That makes libpq notice the broken socket, so the existing reset-or-replace path catches it before the caller's work runs. It costs a round trip per lease. I prefer that to retrying the caller's query, because a retry would need every caller to be idempotent-aware.

For the quota, `finish_upload` adds the upload's bytes to `state_.stored_bytes`, which only ever reflects this instance's own writes. Re-reading the real total on every check would be costly. Instead, when a quota is configured and the album was stored, I'll call `stored_bytes` inside the off-network work and adopt that total. If that read errors, I keep the old behaviour of adding the local bytes. The result is that an instance catches up on what others stored only when it stores something itself. A first upload can therefore still slip past, and that trade-off is acceptable.

The tests need to pin both behaviours. The connection test terminates every backend of the database twice in a row and expects both a load and a store to succeed each time. The quota test starts two instances with a quota that fits two pictures but not three. The second instance uploads, then the first uploads, then the first uploads again, and that last upload must get a 507. For this, `start_gallery(ServerConfig)` must honour `config.database`. I'm documenting that in its comment, and I need to include the sample PNG helper.